The section list always colours its text with fixed values: blue for large bold headings and black for everything else. With a chosen colour scheme such as a dark one, the list should use that scheme's heading and text colours so it matches the rest of the view.

In SelectListFont, when the request carries kWithColour, the font key is tested against kLargeBold (0x0C). When both bits are set, the text colour is platform::Rgb(0, 0, 255). Otherwise it is platform::kBlack. These are the same literals StyleColour in the style-font code uses for the heading and plain cases. The list's paint pass is being moved onto the current palette for its page fill, background colour and focus mark. Black text on a dark page would then be unreadable, so the list font colour has to follow the palette too.

I keep the existing kLargeBold test and only swap the two colours for CurrentPalette().heading and CurrentPalette().text. That matches how StyleColour now picks its colours, and it keeps "large and bold" as the rule for what counts as a heading. The small-text colour is not used here, which is the same as before. The palette is read on every call rather than cached, so switching schemes takes effect on the next paint. A test should check that under the default palette the colours are still blue and black, and that under a different palette the heading and text entries are used.